The shop generator can only write a database in the new program's format, and it refuses to run unless it is given a folder for that Member.dat. To exercise and time the import of the old program's Access data, we also need the same generated shop as an old-style Jet 4 Member.dat. Asking for either output, or both, should work. An existing old-format file should be left alone unless replacement is asked for. Naming the same path for both outputs should be refused. The report should give the old file's size and how long it took to write, kept apart from the main generation time.

Today `main` rejects the run when `--out` is missing. It passes that folder straight to `GenerateDatabase` together with the `--force` flag. When generation finishes it prints the counts and the total elapsed time. Nothing produces an old-format file, so the `--import-access` path the application now offers has no large, realistic input. The only test data it could use is whatever old shop files happen to exist.

I could teach the generator to emit Jet rows directly from the same options. That would mean a second generation path that has to stay in step with the first, and the two shops would drift apart. I would rather generate the new database as usual and then copy it into a Jet file through a separate helper, `WriteJetShop(memberDat, jetFile)`, kept in `bench/jet_shop.h`. That way the Jet file holds exactly the shop that was counted and reported. An import of it can then be checked against those counts.

Because the Jet file is copied from a generated Member.dat, there always has to be one. When the user gives only `--jet`, I generate into a `QTemporaryDir` and let it vanish on exit. When `--out` is given, that folder is used as before. The validity check changes from "`--out` is required" to "at least one of `--out` or `--jet`", and the error message says so. The `--out` help text drops "(required)". `--force` now covers replacing the Jet file as well as Member.dat, and its help text should say that.

There are two cases to refuse early. First, if the Jet file already exists and `--force` is absent, I stop before generating anything. Otherwise a long generation would run only to fail at the last step. Second, if `--jet` names the very Member.dat that `--out` is about to write, the copy would overwrite its own source. I compare `QFileInfo(jetFile).absoluteFilePath()` with the absolute Member.dat path in the chosen folder. The Jet step runs only when generation succeeded. Its failure goes through the same `Outcome` and error exit as a generation failure.

For the report, I take `timer.elapsed()` right after generation and keep it as the "written in" time, so that figure means what it meant before. When a Jet file was written, I add a line with its path, its size in MB, and the time spent after generation. That lets the cost of the Jet copy be seen on its own.

Tests should cover these cases:
- `--jet` alone leaves a Jet file and nothing else behind.
- Running with neither option exits with code 2 and the help text.
- An existing Jet file without `--force` exits 1 and stays untouched.
- The same-path case exits 1 before anything is written.
- With both options, the Member.dat is identical to one made with `--out` alone.

The strongest check is a round trip: feed the Jet file to the application's Access import and confirm that the row counts match the generator's reported counts for members, sales, lines, payments and the rest.